Musical typing on the home row only works on a US-style layout. It matches keys by the letter Qt reports, so on AZERTY, QWERTZ, Dvorak and similar layouts the notes end up on the wrong physical keys, or are missing. On AZERTY, for example, the key where A sits on a US keyboard types Q and plays nothing. Notes and the octave keys should follow the position of the key on the keyboard, as common software instruments do, whatever letter the layout prints there. The onboarding tour should also name the keys as the user's keyboard labels them.

Today TypingKeyboard::note and moveOctave take a Qt key code. A table pairs Qt::Key_A through Qt::Key_K with semitone offsets, and Z and X are hard-wired as octave down and up. The app's event filter passes key->key() straight in. That value is the keysym the active layout produces, so the whole mapping is really a mapping of US letters. On a French layout the physical A key reports Qt::Key_Q, which matches nothing. Meanwhile the key that reports Qt::Key_Z is in the W position, so it moves the octave instead of playing C#.

My plan is to separate finding the key from playing it. A TypingKey enum names the fifteen places: the thirteen notes from c to cAbove, plus octaveDown and octaveUp. I order the note entries so that their value equals the semitone, which lets note() keep its old arithmetic. A free function typingKey(nativeScanCode, qtKey) looks a key up in a table of places by X11/Wayland keycode (the kernel code plus 8). When the scan code is 0, as it is for synthesized events from tests or tools, it falls back to the US letter. I could try to adjust by layout, or guess from the keysym, but that doesn't scale to every layout and it gets Dvorak wrong. The keycode is the honest signal. I also add keycodeOf so the table can be checked in reverse. note() returns nothing for the octave keys.

Other code has to change with this. The event filter now works out a TypingKey once and keys m_typedNotes by its int value. It also has to handle a note key that plays nothing: cAbove at the top octave goes beyond highestOctave. Before, the filter dereferenced the result of note() directly, which assumed a note was always there. Now it should swallow the key press and play nothing. The onboarding tip text is hard-coded as A S D F G H J K / W E T Y U, so OnboardingTipProvider should take the white and black labels. Environment setup should fill them from the current layout, and the message should substitute them when it contains %2.

For tests, the existing octave test moves to typingKey(0, letter), which exercises the US fallback. It should also assert that typingKey(0, Qt::Key_Q) gives nothing. A new data-driven test should state the principle directly. Keycode 38 reporting Qt::Key_Q plays C1. Keycode 25 reporting Z plays C#1. Keycode 24 reporting A plays nothing. Keycode 52 is octave down whether it reports W or Y. Keycode 29 reporting Z is G#1. The Dvorak O at 39 is D1. Keycode 53 is octave up. Keycode 27 (R) is no typing key at all. Each note case should also check that keycodeOf gives back the original keycode.